Cutting a clip from a drive keeps its GPS track only when the track is a sidecar file in the sentence layout. A drive whose track is a standard NMEA log or a GPX file gets a clip with no track at all, so the clip plays without its map and gauges. The clip should carry the part of the track that covers its span for these formats too. That includes NMEA logs stored as UTF-16, and GPX 1.0 and 1.1 files, which should keep everything outside their track points.

Today the cutter table has one entry, "sidecar", bound to cutSentenceLines. That function walks the file with readTrackLine and records where each entry's line starts. It asks trackEntriesFor which entries fall inside the span, then copies the single byte run from the first kept entry to the end of the last. Any other source has no entry in the table, so its files are not cut. This works for the sentence layout only because there one line is one entry, and the kept entries form one run of bytes.

Neither assumption holds for the other two formats. An NMEA log spends several lines on each second: a g-sensor line before the RMC sentence, and the GGA and satellite sentences after it. The fixture writes six a second. The unit to keep is that whole group, keyed by its RMC, and not a single line. A GPX file has an XML head and a closing tail around its points, and a valid cut needs the head, the chosen trkpt elements and the tail. That is several disjoint byte ranges, not one. A UTF-16 NMEA log also needs its byte-order mark at the start of the output, or the cut file no longer reads as UTF-16.

Rather than write a separate cut-and-write routine per format, I am splitting the work in two. Each format gets a function that reads the open file and returns the byte ranges to keep plus the number of entries kept: sentenceCutRanges, nmeaCutRanges and gpxCutRanges, living in TrackCutRanges. A shared cutWith opens the source and calls that function, treating a negative count as a read failure and zero as kTrackCutEmpty. It then writes the ranges in order through writeRanges. The error texts and statuses stay the ones the sidecar path already gives. The table grows to three lines, by source name, so choosing a format stays a lookup. The old entryOffsets helper goes away, since its logic moves into the sentence ranges function.

Edge cases to watch: the NMEA span boundaries must take whole seconds, so that no g-sensor line is orphaned from its RMC. A GPX point exactly on a fractional start such as 2.5 must be judged by its own time; the point of second 2 falls before it. A span entirely past the track, 20 to 30 seconds in a 10-second file, must report empty instead of writing a head-and-tail file with no points. The byte-order mark must be copied for wide files, and lines must be found in two-byte characters.

The tests need real-looking input, so they run the project's gps-log.py fixture through python3 from VANTREL_SOURCE_DIR, in the nmea, gpx10 and gpx11 formats. They check five things. trackFileOf picks up the log next to drive.mp4 under the right source name, and clipTrackPath gives clip.NMEA. The NMEA cut of 3 to 6 seconds is exactly lines 18 to 36 of the log, and it loads back through nmeaTrackSource as three fixes starting at originUtcMs plus 3000. The UTF-16 copy keeps its FF FE mark and also yields three fixes. Each GPX cut matches the original byte for byte up to the first trkpt and from the last </trkseg> on, and holds two fixes starting at second 3.

To load the cut files back, the test includes GpxTrack.h and NmeaTrack.h and calls each source's load with the file as both path and name. Between GPX formats it removes drive.gpx before the next version is written.